Caret movement and line layout get very slow in a long run of flag emoji (regional indicators). To decide whether a position is a cluster boundary, the code counts every indicator from that position back to the start of the run. Each step along a run of thousands of flags repeats that whole count, so walking the run costs time that grows with the square of its length. Each query along such a run should cost little. Boundaries must stay exactly right after any edit to the run, including an edit that shifts how the rest of the run pairs up.

Today `indicatorsBefore` reads backwards from `at` in chunks of 4096 units. It steps two units at a time while `isRegionalIndicator` holds and counts the steps. It moves to an earlier chunk only when the whole chunk held indicators. Nothing is kept between calls. A caret key pressed again and again, or the layout of a line of flags, asks about neighbouring positions in the same run, and every call reads the run from scratch.

I want to remember the last run I counted: where it starts, where the counted stretch ends, and which text it belongs to. I keep this in one thread-local record. If a later query lands inside that stretch at an even distance from its start, the answer is half that distance and nothing is read. An odd distance means `at` falls inside an indicator's surrogate pair, so I rescan. If the query lies past the stretch's end, I scan back only until I reach that end, then take the remembered start. I considered a fuller index of runs per store. It would need invalidation plumbing and memory for little gain, because walks move locally. Whatever path it takes, the function returns half the distance from the run's start, as the old count did.

The risk is a stale record after an edit. I key the record on a revision number. `StoreText` takes it from the store's `revision()`, which must change on every edit; I still need to check that it does. `ViewText` wraps text that can change without notice, so it returns 0, and revision 0 is never used for a lookup or saved. Stepping back by two from `at` can miss the remembered end exactly when the parity differs. In that case the scan stops at once, as the old count did, which is still correct.

The test should build a text with thousands of flags between two letters. It should compare every position, walked from the end down to 0, against boundaries found over the whole text. Then it repeats the check after three edits: removing the run's first indicator, putting it back, and replacing an indicator in the middle with two letters, which splits the run. Each of these changes how the later indicators pair, so a stale record would show up as a wrong boundary.